On the main screen, the title's width comes out wrong when the kettle changes. With a kettle selected, the width is sized as if the dropdown arrow beside the name were still hidden, so a long name can be squeezed. With no kettle and the "添加水壶" prompt, the width still counts the hidden arrow. The title should always fit its text plus the arrow only when the arrow shows.

In kettleChanged, setTitleText runs before m_arrowImageView is shown or hidden. setTitleText sets the label text and then fixes m_titleView's width to the layout's sizeHint, capped at kTitleMaxWidth. That hint is measured while the arrow is still in its old visibility, so the width is sized for the previous state. On top of that, the layout may return a cached hint. Without invalidating it first, even a correctly ordered call could read a stale size.

The fix is to show or hide the arrow first in both branches and then set the title. I'll leave a comment so nobody swaps the order back. Inside setTitleText I call invalidate() on m_titleView's layout before asking for sizeHint, so the new text and arrow state are both counted. I prefer this to adding the arrow's width by hand, because the layout already knows its spacing and margins. A test should switch from no kettle to a kettle with a long name and back, and check that the title view's width grows and shrinks by the arrow's share, staying within kTitleMaxWidth.